Two test fixtures each carry their own helper for making the database folder read-only and writable again, and the copies have already drifted: one also changes hidden files, the other does not. The read-only write tests should share one behaviour, so the copies cannot drift further.

In FailedWritesTest, setWritable lists the folder's files, including hidden ones, and chmods each to 0444 or 0644. It then sets the folder to 0555 or 0755. The card window test has a lambda that does the same with 0444/0644 and 0555/0755, but it lists only QDir::Files, so hidden files there keep their write rights. The two copies differ in that one detail, and that is exactly how duplicated test helpers go wrong. I am moving the logic into one shared helper, setFolderWritable(path, writable), probably next to codeWithoutRootRights so both test files can use it. It should take the folder path and include hidden files, matching the stricter of the two copies.

Both call sites keep their order: lock before the codeWithoutRootRights call and unlock right after it. Unlocking has to happen even when a command misbehaves, or the temporary folder cannot be cleaned up. The existing tests already pin the behaviour down: error 70 is expected, and the snapshot or lesfiches.dat bytes stay unchanged.